In a text menu, a pick-one item given a numeric argument that ends with a blank, such as "1 2 " with a trailing space, does not pick that choice. The number should select the choice even when blanks follow it, since users often leave trailing spaces at the end of a line.

PickChoice currently reads its argument with ParseInt, and when that fails it sets n to 0. A trailing blank after the digits probably makes ParseInt reject the whole argument. With n at 0 the choice is not taken as a pick; the code goes on to step from the current Value. So "1 2 " lands somewhere other than choice 2. I want the number read the way atoi reads it: skip leading blanks and tabs, take an optional sign, read digits with ReadInt, and ignore whatever follows. That becomes a small LeadingInt helper that returns 0 when there is no number or it does not fit an int. I don't loosen ParseInt itself, because other callers may depend on its strict behaviour. The existing bounds check and ChoiceShown check stay as they are.

For the test, I extend PickOneByArgumentAndByStepping in RunMenu with a "1 2 " step after the earlier ones. It should pick choice 2, so the expected screens go from five to six and the last one shows "[2. 6]".